Refreshing a group only runs the project-check panel callback when a current project exists, so the check can be skipped. The callback should run whenever it is registered. The one-line wrapper method on the project class should go, since it adds nothing.

Right now ClassPrj has a const member, TesteProjekt, whose only job is to call PrjPanels.TesteProjekt if that callback is set. DatenAenderungMitWkz and DatenAnzeigen call it. ClassGruppe::Refresh reaches it through AktPrj, guarded by a null check. The wrapper uses no project state, so routing through AktPrj is an indirection that makes the panel callback depend on a project being active. I will inline the null-checked callback call at each site and delete the method. I prefer that to keeping the wrapper and dropping the AktPrj guard, because the panel table is already used directly next to it in Refresh for ZeichnungAktualisieren.

The declaration in the class header has to go as well. I also need to search for other callers of ClassPrj::TesteProjekt, which would stop compiling. One behavioural edge matters: Refresh will now fire the callback even when AktPrj is null. That callback probably has to cope with having no current project, and I still need to check that it does. A test should confirm that Refresh invokes a registered TesteProjekt callback with and without an active project, and does nothing when no callback is set.